The simulated units can only refuse everything or nothing. Now that `apply --provision` sends each unit a reader set-up, the tests need a unit that accepts its address and name but rejects one particular set-up command. That way the report, the exit code and the record can be checked when a configuration is refused partway through.

Right now AplicaChave reads keys like the response mode and `raw` into UnidadeSimulada. Atende answers discovery (`$VVC`) first. After that, an `Erro` unit refuses whatever it is sent, but an "IP Local" command only if its serial field matches its own. I can't make a unit accept `$TIPL` and `$TNP` and still fail on, say, `$BCP`. So I'll add a `refuse` key holding a command code. When a command starts with that code, Atende answers `@ERR#`.

I'll put the check after the `$VVC` branch, so a unit refusing something can still be discovered. I'll put it before the `Erro` branch, so it applies whatever the general response mode is. An empty string means the feature is off. I'll validate the value by requiring a leading `$` and at least 4 characters, so a typo doesn't silently match nothing or match every command. The new member `recusa` has to be added to UnidadeSimulada, and that declaration still needs a look. A test such as configuracaoRecusada should use `refuse=$BCP` and check that the unit still gets its name and address. It should also check that its set-up is reported as not finished, and that the run exits with a non-zero code.